The cleanup that runs between installation tests sometimes leaves the installation's programs running, and the next test then starts with a stray agent or sample client from the previous one. A sample client whose start was still under way when its agent ended can show up after the cleanup has finished. An agent that shows a message box at start-up, because it cannot open its log, can hold up the package removal. Every test should start with none of the installation's agents or clients running. The cleanup should stay quick when nothing was left running.

Today `RemoveEverythingInstalled` uninstalls every product with msiexec and then stops whatever is left. It opens the kill event, sets it, and polls `ProcessesOf(kInstalledAgent)` through `WaitUntil` for up to `kAgentEndMs`. It then resets the event and calls `EndProcessesIn` for the agent in the install folder, for the agent under C:\Other\Orsanto, and for the sample client under tools. That is a single pass. The wait before the reset only watches the agent in the install folder, so an agent in the other folder may still be ending when the event is reset. I would need to look at `EndProcessesIn` to know how long, if at all, it waits for what it terminates.

The stray client has a clear cause. An agent that is ended while it is starting the sample client leaves a client that is not yet listed as a process, so one look at the list misses it. A single pass cannot catch that. What I want is to look again a moment later whenever the previous look ended something, and to stop as soon as a look finds nothing. `kEndLooks` caps the looks at 5, and `kEndLookGapMs` sets the gap at 250 ms, which I take to be longer than a started program needs to appear in the list. A first look that finds nothing returns at once, so a clean test pays nothing extra.

Rather than poll the list by image, I want to open a `SYNCHRONIZE | PROCESS_TERMINATE` handle to each process that is found. A small `RunningProcesses` class can own those handles and close them in its destructor. `WaitForEnd` shares one deadline across all the handles, so the whole wait is bounded by the timeout and not multiplied by the count. `End` terminates only those still running and then waits up to `kEndWaitMs`. An `OpenProcess` that fails, probably because the process has already exited, is simply skipped. Waiting on handles also closes the gap where a process ends between being listed and being killed. `StopAgents` keeps the existing order: set the event, wait `kAgentEndMs` for every agent of both folders, reset the event for the next test, and only then force the rest to end.

The start-up message box has to be dealt with before the uninstall. Otherwise the agent sits in its box and holds up the removal's own stop. Calling `CloseAllMessageBoxes()` first lets such an agent end once its box closes. That needs `support/message_boxes.h`. I still have to check that the function exists there with that meaning and that closing every box in the session is acceptable. The includes `support/agent.h` and `support/wait.h` are probably no longer needed here, because `kInstalledAgent`, `kKillEventName` and the event handling come from elsewhere. I will confirm that the file still compiles without them. The paths of the agents and the client become small constant tables so that each look uses the same set.

There are edge cases to get right. An empty agent set must skip the kill event entirely, and the clients are ended on every pass whether or not there were agents. If the kill event does not exist, the code should go straight to forcing the agents to end after the wait. If `WaitForEnd` times out on an early handle, it returns false and `End` still terminates the rest.

The other changes in this batch are independent. They move tests from job ids to received job paths and replace a fixed sleep with a wait on a real condition, and they do not touch this cleanup. To test this, I would run an install test in which the agent is ended while it is starting the sample client, and then check that the next test finds no agent and no client running. A second case should cover an agent blocked on a start-up box, and check that the removal finishes and leaves nothing behind.